Looking up a theme's class by code walks the whole class list on every call, and a run of record writes asks for the class again and again. Class lookup by code should be quick, and it must still return the first class carrying that code, exactly as it does today.

Today `CGeoTheme::FindGCPtr` walks `m_GCList` from the head and returns the first non-null class whose `GetGCID()` matches, or nullptr. I want a lookup by code that is built once, on first use, and then reused. Because `FindGCPtr` is const, the map and its "built" flag have to be mutable.

I could instead update the map inside each mutator. That is fiddly, though. `SetGC` can change the code of an existing class, and with duplicate codes a delete would have to find the next class of the same code. So I simply mark the index stale and rebuild it lazily.

The rebuild skips null entries and uses emplace so that the first class of a code wins. Every path that changes the list or a class has to mark the index stale:
- assignment, which would otherwise keep pointers into the old classes,
- `AddGC`,
- `DeleteGC`,
- `DeleteAllGCs`,
- `SetGC`,
- the loading branch of `Serialize`.

Any copy constructor and any caller that edits classes through `GetGCList` still need a look. The test should check, after each kind of change, that `FindGCPtr` agrees with `FindGC` plus the list, including missing codes.